When many crashes in one run all list the same large file in their manifests (a shared error log, say), each crash's package zips and encrypts its own copy. While the upload server is down, those packages pile up in the data directory, so a user's few megabytes can fill it many times over. A file that several crashes of one run name should go into only the first package's zip in that run. A later run should still include it again, since that is a new crash.

Today CrashPackage::GetFilesToZip deduplicates only inside one package. It keeps a set of device and inode pairs and skips a name whose file it has already taken, counting it as repeated and logging a warning. Across packages there is no memory, so ZipAndEncryptPackage on three packages that share a megabyte file writes that megabyte three times. I want the processor to remember, for the length of its run, which files each zip took. The Package then needs a way to consult that record when it lists its files.

The record belongs on CrashPackageProcessor. Its lifetime is exactly "this run", so a new processor forgets everything, which is the behaviour I want for the next run. I'll key it by device and inode and store the full identity and the owning package's name. Skipping a file then means three things hold: another package took it, it is the same file, and it is unchanged since. A file that was rewritten after the first zip must still go up. The owner's name matters because a package zipped again in the same run must not see its own earlier entries as another's and drop them. The processor passes a weak pointer in just around GetFilesToZip and clears it on the normal path and when a ZorvaneException is thrown, so no package keeps a dangling reference. Entries are recorded only after the zip is built, from the files actually put in it. The repeated-name warning should say the file may be in another package's zip of this run.

The test puts one incompressible megabyte file in three manifests. The first encrypted package should be over a megabyte and the other two far smaller. A fresh processor re-zipping the second package after its data files are discarded should take the file again.